The rule table parser depends on the program's list of known value syntaxes and on the compiled-in rule files. That means a table's text cannot be read or tested on its own. Parsing should stay independent of those. Loading the built-in "ripe" and "irrd" tables, and rejecting unknown syntaxes, should live elsewhere and still fail with the same messages.

Today RuleTable::Parse rejects a line whose syntax IsKnownSyntax does not recognise. RuleTable::Builtin opens ":/rpsl/NAME.rules" from the Qt resources, caches each parsed table in a mutex-guarded map, and reports "There are no rules named ..." or "The ... rules cannot be read: ...". This ties the ruletable code to valuesyntax, QFile, QMutex and the resource bundle. I want Parse to be only a reader of text. The loading, the cache and the syntax check move into a separate builtinrules unit exposing BuiltinRules(name) with the same Result<std::shared_ptr<const RuleTable>>. I could have kept Builtin as a static member and just removed the includes, but then the class would still depend on valuesyntax.

Every caller has to switch to BuiltinRules and include its header: TakeRegistry here, plus the fetch, key-cert, rule-set and record tests. Because the syntax check now lives in the loader, Parse on its own accepts any syntax name. So a test should check that BuiltinRules still fails on an unknown syntax with the line at fault. Tests should also check that an unknown table name fails, and that repeated loads return the cached table.